When the program frees a data set from inside a band handler during a report run, the run only stops if that data set was the one being walked at that moment. This can happen in a sub-detail's header, detail, footer or OnNeedData handler, or to the master's data set. Otherwise printing goes on and yields a report that looks whole but has rows missing. Freeing any data set of the run should end it right there, with nothing printed afterwards.

Today TBRController::Execute has a local `ended` lambda. It stops the run only when this controller's own data set was active at the start of Execute and has since gone. In that case it calls cancelRun. A data set freed somewhere else goes unnoticed: a sub-detail's set freed in its footer, or the master's set freed in a sub-detail's handler. The master then prints its next record without sub-records. A sub-detail whose set has gone looks inactive, so with PrintIfEmpty it even prints as an empty child. PrintEmptyController never checks anything between its bands.

I want one check on the base controller that walks the whole tree from the report's main controller through m_before and m_after. If any controller's data set has gone, the check cancels the run. Each controller must remember that its set was part of the run. I record that in Prepare and at each loop start, so that a set that was never given does not count as gone. I call the check after every call that may run program code: before and after each band, after the footer, and at the top of Execute. The test frees a set from each kind of handler, master and sub-detail, with and without PrintIfEmpty. It checks exactly which bands were printed, and that the report ends Cancelled but Available.